The manual IP address field on the connect page is a bare framework text editor. It does not look or behave like the project's other text fields. It should match them while keeping its current job: when the user presses Return on a valid dotted-quad address, the link is pointed at that address.

Right now manualAddress is a plain juce::TextEditor named "text editor". ConnectPage listens to it as a TextEditor::Listener. textEditorReturnKeyPressed checks that the editor is the address field, hands a dotted-quad text to link->setMixerAddress, then selects all. textEditorFocusLost puts the caret back at 0. I'm switching the field to xTextbox, which only creates the framework editor while an edit is under way. The listener route therefore goes away, and xTextbox gets an onReturnKey callback that fires after its own commit-and-select-all. ConnectPage stops inheriting TextEditor::Listener, and the handler becomes a parameterless manualAddressEntered. The focus-lost caret reset probably isn't needed, because the editor goes away when the edit ends.

To keep the plain-editor look, I give the field the name "text editor", indents of 4, and turn off select-all-on-focus. The existing tooltip, input restrictions, font and colours stay as they are. A test should focus the field, type the fake mixer's address and press Return. It should then check that everything is selected, that a message sent over the UDP connection reaches that mixer, and that after blur the text remains and no edit is under way.